When the database server picks one of our saves as a deadlock victim, the save fails and the user sees it as busy. The server has already undone the whole transaction, so the save could simply run again. A save that opened its own transaction should get one more try. A save running inside a transaction that was already open should still fail.

Today RunInTransaction opens a transaction with TransactionStep(0), runs body, and on false or an exception rolls back with TransactionStep(2). Only on success does it commit through m_conn->commit(). A deadlock makes body return false, and the save ends there. The server has already thrown away everything the transaction wrote, so running body again from the start is sound. That holds only when this call began the transaction. If it joined an outer one, the caller's earlier rows are gone too, so a retry would store half a save. Retrying is therefore limited to when m_conn->inTransaction() was false at entry, and to a single extra attempt.

To tell a deadlock apart from an ordinary refusal, I read and clear the connection's deadlock mark with takeDeadlock. I clear it once before the first attempt so that a stale mark does not count. An exception still rolls back and rethrows without a retry. The comment in the header should state the new rule. A data-driven test should check four cases: no deadlock, one deadlock that succeeds on the second run, two deadlocks that fail after two runs, and a joined transaction that is not rerun. Each case should check the attempt count, the stored row count, and that no transaction is left open.